When an application draws a line, polyline or filled shape whose device coordinates reach past what PCL XL can carry, the driver still emits the path itself. PCL XL coordinates are signed 16-bit values, so the out-of-range points cannot be represented correctly, and the printed result is wrong, even for the part of the shape that lies on the page. Such paths should come out right: whatever falls on the page should print where it belongs. This needs a test that renders the job with an independent PCL XL renderer to confirm it.

Today DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath set up the clip from the path's bounds (through ClipForPath, which computes PathBounds itself), DrvLineTo sets it from prclBounds, and all four write the path straight into the stream. Nothing checks whether the coordinates fit PCL XL's signed 16-bit range. A line from (100, 100) to (40100, 2100) has an x beyond 32767, so the emitted points are probably truncated or wrapped and the printed edge lands in the wrong place.

Clamping or clipping the geometry myself would mean changing the slope-correct intersection math in path writing. It is simpler to refuse the call and let the engine draw it, which is what these entry points already do for geometric lines and raster mode. I'll add XL_PathFitsPrinter(RECTL): every bound must lie within -32768..32767, and the width and height, computed in LONGLONG to avoid overflow, must not exceed 32767. Presumably the span check covers relative coordinates that may be encoded as differences. DrvLineTo builds its rectangle from the min and max of the endpoints. The other three compute PathBounds once, test it, and then pass it to ClipForPath, which therefore takes a const RECTL& instead of the PATHOBJ. The check runs after the raster-graphics branch, so banded stroking is unchanged, and it runs before the ROP or clip is emitted, so nothing partial is written.

The test draws a line, a polyline and a filled polygon that each run to x 40100. It renders the printed job with the PCL XL renderer and expects exactly one page and no error. At x of 600, 2100 and 4100 it looks for a dark pixel within two rows of the expected edge, where y = 100 + (x − 100)/20, offset by the 100-pixel printable margin. This pins down that the on-page part lands where it belongs.